When a video address answers 200 with a web page, such as a sign-in form, an error page or a player, the downloader saves that HTML as if it were the video. Such an answer should fail like an error status, and no file should be kept.

Today CFileDownload can refuse any status but 200 through refuseAllButOk, and CDownloadThread sets that because an error page is not the video. A 200 answer passes that check no matter what it carries, so a login form or player page is written out as the file. The head parser reads status, Content-Range, ETag and Last-Modified but not Content-Type, so the cause of the refusal is missing from the response head. I will capture Content-Type there. Then, right after the status check and before the Content-Length check, the download refuses with Status::Refused when the type is text/html or application/xhtml+xml. The refusal message names the URL and the type.

The check matches only the media type before any ';' parameter, trimmed and lowercased, so "text/html; charset=UTF-8" and "Text/HTML" count too. I am making this a separate flag and not part of refuseAllButOk, because some caller may really want a page. A static IsWebPageType also keeps the rule testable alone. An empty or missing type is not refused. In the thread test, a 200 HTML reply should end in "Failed" and leave no file.